A fourteen-line poem whose lines run long, as in sprung rhythm, is reported as some other foot's pentameter, such as anapestic, often with extra meters beside it. A sonnet like that should come out as iambic pentameter alone, since its longer lines are the sonnet's freedom and not a second meter.

Today FindMeters takes the main meter from ChooseMeter and hands it to FurtherMeters, which adds further meters. It has no notion of a poem's form. Fourteen lines of "113113113113113" come out as anapestic pentameter. In the mixed case the list can also carry another meter, like the "headless anapestic dimeter" seen in an existing test. MeterEvidence has no public count of lines either. I will add a const Lines() that sums the counts in lengths_. Adding up the length tallies seems the cleanest way, because EndLine already keeps them.

FindMeters then checks three things: exactly fourteen lines, a main meter whose strong places number five, and an iambic pentameter candidate that differs from the main meter. When all hold, it returns that candidate alone. I find the candidate by its strong pattern, not by a fixed index, and I treat a missing candidate as no rule, since the candidate list may change. Tests need two cases. Fourteen anapestic-pentameter lines should give just "iambic pentameter". Fourteen tetrameter lines should keep "anapestic tetrameter", so that the rule applies only to five-beat meters. I also need to note the rule in FindMeters' doc comment.